When I drag a floating frame whose panes dock immediately and let it pass over another floating frame of panes, it joins that frame. But while I am still holding the mouse button down, the drag simply stops. Nothing follows the cursor any more, so I cannot carry on and drop the pane beside a docked pane, as a tab, or into a different frame. The drag should go on with the pane that was just taken over for as long as the button stays down. Otherwise one gesture cannot move a pane past a frame it happens to cross.

Today `DockMiniFrame` finds the target pane under the point with `PaneAtPoint`, decides between tabbing and splitting, and moves the other frame's bars into this one. It then fixes up the embedded bar, the caption visibility and the layout, calls `SetRollUpTimer` and returns FALSE. That is the end of it. If this came from a mouse drag, the frame the user was dragging is the one being emptied. Its move loop has nothing left to carry, and the gesture dies even though the button is still pressed.

My fix is to continue the drag on the first pane taken over. I collect `pOther`'s bars into a list before anything moves and keep only the HWND of the head of that list, not a pointer. After the merge, `pOther` may be emptied and destroyed, and the pane is reparented. A stale `CWnd*` is risky, but `::IsWindow` on a saved handle is a reliable check. If the list is empty, the pointer is NULL, `GetSafeHwnd` yields NULL and `::IsWindow` fails, so nothing happens.

I resume only when `nDockMethod` is `SP_DM_MOUSE` and `::GetKeyState(VK_LBUTTON)` is negative. Programmatic docking, and a drop where the button is already up, behave exactly as before. If the pane is a `CSPControlBar`, I call `StartTracking(TRUE)` so tracking picks up from where the cursor is now. That path already handles capture and, in standard mode, resets the outline drag helper. For any other window I convert the cursor to client coordinates and send it a `WM_LBUTTONDOWN`, so its own drag handling starts.

I rejected restarting a caption drag on this frame with a non-client button-down. That would drag the whole joined frame, not the pane the user grabbed, and it could never reach the "beside a pane" or "as a tab" outcomes. The return value stays FALSE, and `SetRollUpTimer` is still called last.

This file also needs bodies for the roll-up helpers. `SetRollUpTimer` is already called here, so the class declaration must match; the header still needs a look. `HasPaneRollingUp` reports whether any visible bar has bit 0x10 set in its SP bar style; what that bit stands for is unclear from here. `SetRollUpTimer` starts the timer with `s_nRollUpDelay` only if none is running and some pane rolls up, and adds the pin caption button. `KillRollUpTimer` stops it only if it is running and no pane rolls up any more, and removes the pin. `HideMiniFrame` hides the frame and then each of its bars.

The test should take a one-pane frame in immediate mode and drag it by its window with the button held. It should cover three cases: beside a docked pane whose right edge is not the docking area's edge, as a tab via a caption point, and into another floating frame of two panes. After the drop, the pane ends up where intended, the dragged frame is gone or hidden, and no capture is left behind. One existing expectation also changes. A frame emptied by docking may keep a slider, because its node is held for the panes' way back, so the test should check that any slider still there is hidden instead of requiring none.